When the template menu is opened from the check form while the quantity box has focus, closing the menu sends focus back to the quantity box, and that pops up the on-screen keypad over the form. This return of focus should not bring up the keypad, since nobody asked to type.

The form's layout panel probably shows its keypad whenever a numeric text box such as TxtBox[CheckField::Quantity] gains focus. A popup menu like templateMenu takes focus while it is open and hands it back to the previous widget when it closes. To the keypad logic that looks like ordinary focus-in, so it opens. I want to tell this case apart by the focus reason, or by noticing that focus is coming from a popup, and skip the keypad only then. I would rather not drop focus-driven keypads altogether, because tapping or tabbing into the field should still open it. Where that check belongs, and whether other popups on the form hit the same path, still needs a look.

For the test, the window has to be really active, otherwise no focus events arrive, so I activate it and wait for that. Then I focus the quantity box and hide any keypad the setup may have opened, so the starting state is clean. After clicking ChooseTemplate, checking the captions and font, and closing the menu, the test waits until the quantity box has focus again and then asserts the keypad is not visible.